Importing pictures from a computer folder hangs the app while the folder tree is searched. On a big tree the window freezes with no feedback, and nothing can stop the search. The search should report its progress, and Stop or closing the window should end it.

Today GetPicturesFromComputer builds the TPicCollection for TS_SOURCE_FOLDER right here, with FolderKinds covering JPEG, RAW and movies, before ExecModal shows the file manager. The whole tree walk runs on the GUI thread, so the window cannot paint or take input until it ends. I want the file manager to own the search instead. It would run on its activation through the camera session, so the window keeps painting. It would show a progress count in the status bar and could be cancelled by Stop or FormClose.

So this caller only hands the folder over with setSearchFolder and afterwards calls closeFolderCollection rather than closing a local collection. FolderKinds moves into the window. If the search is cancelled, there may be no collection, so closing must do nothing in that case. The library also needs tsOpenPicCollection to report progress and to honour tsCancel. A test should check the entry counts and that a cancel leaves nothing open.